The collection operations tests have drifted. Record id format is checked only indirectly, on one or two ids that happen to come out of add. Some tests repeat coverage that belongs with the database-level or conversion tests. One test takes the vector store's lock and frees a slot by hand instead of going through the shared fixture. I want this file to cover only what one collection does. Id text should be pinned exactly against known bytes and shown to be fresh over many draws, and the get-visibility checks should sit with the expiry test they belong to.

Right now the only check on record ids sits inside QueuedWriteIsVisibleBeforeAnyFlushAndFlushedAtRelease. It adds one record and checks that the id is 36 characters long, has '4' at position 14 and one of "89ab" at position 19, and differs from the next add's id. That is a weak test of formatting. A bug that scrambles byte order or drops a nibble would pass as long as the length and those two characters come out right. Two ids being different also says little about freshness.

I want to test the UUID code directly. The split between uuid_v4_text, which formats a given 16 bytes, and make_uuid_v4, which draws them, lets me do that without going through add. For the formatting I pick bytes where the version and variant bits have to be forced. Byte 6 is 0xff, so its high nibble must become 4 and the group reads "4f77". Byte 8 is 0xff, so its top two bits must become 10 and it reads "bf". The expected string is then exactly "00112233-4455-4f77-bf99-aabbccddee0f". That catches ordering, hyphen placement and bit masking all at once. For freshness I draw 1000 ids, check shape and version and variant on each, and put them in a std::set so a repeat shows up in its size. This needs set and, for the NaN below, cmath.

Once that test exists, the rest of the old queued-write test mostly repeats other coverage. Its core claim, that releasing the last reference flushes the queue, belongs with the database tests. The file's header comment will point there. The queued-visibility parts are already covered by the group-commit and search tests here. SecondOpenOfTheSameStoreIsRefused is about the store lock, not collection operations. Before dropping it I still need to confirm that the lock message "Database already open. Cannot acquire lock." is asserted somewhere else. The same goes for the vectors_size_bytes check and the search dimension-mismatch message in the argument test. I keep add's dimension message and leave a note that search's is covered by test_conversions.py. I remove the vectors_size_bytes assertion because it checks file sizing rather than argument checking.

GetSkipsExpiredQueuedEntriesAndFreedSlots reaches into st().vectors.mu and calls mark_slot_free itself. I would rather write the free marker through the fixture's write_slot helper with {NAN, 0, 0, 0}. That matches how the compaction tests now treat a NaN first element as "marked free", and it keeps locking details out of this file. The test's two points also fit the expiry test better than a test of their own. After that test has stored "later" with empty metadata, I queue a new "later" with ttl 0 and metadata v=2. get("later") must still return the stored empty object, because an expired queued write must not hide the stored one. Then I write the free marker into the slot of "forever" and expect get("forever") to return nothing. I rename the test to say it covers expired queued and freed records as well as TTL saturation.

One edge case is ordering inside the merged test. The free-marker write has to come after the existing search assertion that still expects "forever" and "later". Otherwise the earlier expectations would break. The ttl-0 queued write also changes nothing the search line already checked.

Last, I update the header comment to list what the file now covers: the ids add makes, the queue and group commit, get, delete, upsert, expiry and add's argument checks. It also points to the database tests for flushing at release.